The floors tab state, meaning the form with its field values, chosen deflector shape, wind toggle and grid rows, cannot be compared as a whole. Tests need to check that a computed form equals an expected one, or that two states match, without comparing every field by hand.

FloorsForm bundles a FloorFields value, an int shape, a bool windEnabled and a vector of Row entries, each with a name and a height string. None of these types defines equality. So a test of FloorsForm::Of(ws) has to compare each double, each bool and each row's strings one at a time, and that check silently goes stale whenever a member is added. I'll give all three types a defaulted operator==. This makes the compiler compare member by member in declaration order, and it picks up any future member automatically. A hand-written comparison would drift. Comparing through some serialized form would be indirect and lose precision. The defaulted operator needs C++20, which the project probably already builds with, but I should check that.

Row needs its own equality, because the vector comparison uses it. FloorFields compares its doubles with exact ==. That fits values copied straight from a workspace, but two states computed by different arithmetic could differ in the last bit, and the test inputs should allow for that. Grid heights compare as the displayed strings, so formatting matters. A test should show that two Of results from the same workspace are equal. It should also show that changing shape, windEnabled or a single row's height makes them unequal.